The column-title initializer in SetUpOrderGridColumns, and the matching arrays in the start-up tests, are spaced unevenly. That breaks the project's usual alignment. Whitespace should be normalized so a formatter check passes and later diffs stay small. Behavior must not change.

SetUpOrderGridColumns fills a seven-entry array of title pointers laid out in visual columns, but the padding after &texts::kBuyerTitle and &texts::kStatusTitle is wider than the entries need. In the test file the titles array has the opposite problem: texts::kBuyerTitle has too little padding to line up with the row below it. The IE-version cases have trailing comments, one of which has only one space before the slashes. This probably comes from hand edits that the formatter never re-aligned. The fix is to re-align the padding the way the formatter would, rather than collapse each initializer onto one line, because the column layout makes the title order easy to read against the widths array.

Only whitespace changes. Element order, the array size of 7, the widths 140, 150, 0, 190, 60, 140, 480, and the comment about column 2 all stay as they are. No new test is needed. The existing OrderGridGetsHeaderRowAndWidths and IeMajorVersionIsTheSecondDotField tests should still pass without changes, and that confirms nothing shifted.